The control panel's switches each pass their own pair of extension-unit set and get commands and their own timeout notice. That duplicates what the camera setting table already knows, and the panel's failure notices can drift from the ones a batch of settings gives. Switches, and list choices too, should follow each setting's own description so they stay consistent.

Today toggleSetResync takes member-function pointers for set and get on UVCExtensionUnit plus a timeout text. Each button handler picks settingTimeout() or operationTimeout() itself, and HDR passes a null getter so nothing is read back. CameraSession::finish already derives its failure notice from setting.failure, and its restart notice from setting.restartNotice. So the knowledge lives in two places. I'll move those choices into camerasettings failureText and restartText, and have CameraSession use them. The panel then takes a SettingId, writes through m_camera.write, and reads back only when setting.resync is set. That replaces the null-getter convention, so HDR's entry probably needs resync false.

List choices get a matching chooseSetting in the header. On failure it reads the raw vendor feature through m_uvc.getFeature, so the list shows exactly what the camera answers. It also reports through readBack whether that read happened. I considered keeping the pointer signatures, but then the table and the panel could still disagree.

Tests should pin down several things. Each setting's failure text should match its FailureNotice. restartText should be empty for RestartNotice::None. A failed HDR toggle should keep the user's choice.